Cohort runs spend too much time on per-sample bookkeeping. Files that many samples share are read once up front, but each sample's run still stats every one of those shared files again: once to check that no output lands on an input, and again when numbering callers by file identity. Sheet paths are also re-normalised on every line. This repeated file-system work should go away, with results and refusals unchanged.

Today `convert_sample` calls `refuse_outputs_over_inputs(files, destinations)`, and each input path gets its own `::stat`. `_merge` builds `GeneMergeRules` with no knowledge of the files, so `GeneMerge::number_callers`, a static function, probably calls `file_identity` and stats every input again. For a cohort whose samples each name twenty or more inputs, most of them shared tables, that is the same stat repeated for every sample. `run_cohort` already looks at each shared path once when it decides what to keep, so I will record the device and inode there in a `KnownFiles` map. The converter carries it as `known_files`, a non-owning pointer, and passes it into `refuse_outputs_over_inputs` and `GeneMergeRules`. That means `number_callers` becomes a const member so it can read the rules. Only paths that `shared.keep` accepts go into the map.

Outputs are still statted fresh, with `nullptr` passed for them, because an output file can appear during the run. An unknown path still falls back to `stat`. While I am here I will reserve the payload and provenance arrays and size the small objects up front. A test should check two things. First, a cohort with a shared input returns the same result and provenance as before. Second, an output path that equals a shared input is still refused.